Deciding whether an arc's stored angles make a full circle is coded separately in several places. This file's degeneracy check uses its own hard-coded 1e-7 bound with a strict comparison, so it can disagree with the kernel near the boundary. One shared rule is wanted everywhere.

Right now `Degenerate` calls a local `WholeTurnsApart`. It rounds (a2 - a1) / kTwoPi to whole turns, requires that count to be non-zero, and accepts the leftover if it is strictly below 1e-7. The overlay sweep, `PointOnArc` and the simulation form's `FullCircle` each repeat the same idea, but they measure against `tolerance::kFullTurn` with `<=`. That means an arc sitting right at the limit can count as a full circle in one place and be dropped as degenerate in another. I will put a single `kernel::WholeTurnsApart(startAngle, endAngle)` next to `ArcSweepAngle`. It works on the absolute difference, so turns in either direction count, and it uses kFullTurn inclusively. Every caller then goes through it, and I delete the local helper here.

Equal angles must still give false, which keeps the "same point" degenerate case. A half turn must also give false. I need to confirm that this file includes the kernel header and whether kTwoPi is still used anywhere here. The tolerance test should check ±1 and 3 turns at 0.5 and 2 times kFullTurn, plus the zero-turn and half-turn cases.